The statistics window does not cope with hands played under the Standard rules. Its per-seat tables have one row per Classic contract plus an "All hands" total. A Proposal and Acceptance has no row of its own, and nothing tells the reader where Abundance, Royal Abundance and Misere Ouverte are counted. The table should gain a row for Proposal and Acceptance, placed before the total. Those three Standard contracts should count in the Classic rows they are played like, with a note on those rows saying so. Without this, a player's record under the Standard rules is misleading or missing.

Today the window builds each seat's QTableWidget with kBidKinds rows. That is one row for each Classic contract from code 1 upward, plus a final "All hands" row. The rows are labelled from ContractOf(code).name. Show() walks codes 0 to kBidKinds-1 of stats.seats. It adds every code into the total, puts codes above 0 into row code-1, and writes the total into the last row. The fixed height is also computed from kBidKinds. This matched the old Statistics, whose inner array held 7 entries indexed by contract code.

The statistics side now has kStatisticsRows = 8 slots per seat. Slot 0 still holds thrown-in and abandoned hands. Slots 1 up to kBidKinds-1 are the Classic contracts, slot kPartnershipRow (7) is the Proposal and Acceptance, and StatisticsRow folds the other Standard contracts into their Classic look-alikes. The table therefore needs one more row. It is tempting to keep looping to kBidKinds and handle the partnership slot on its own. I would rather loop over every statistics row, so the total and the displayed rows come from the same bound and a row cannot be dropped from "All hands". The mapping stays as it is: slot 0 feeds the total only, slot r shows in row r-1, and the total goes in row kStatisticsRows-1. This works only while kPartnershipRow equals kBidKinds, so that "Proposal and Acceptance" lands directly after the last Classic name and before "All hands". The label list in the constructor relies on that ordering, so I'll check the constants agree. A static_assert may be worth having.

Tooltips on the folded rows tell the user where Abundance, Royal Abundance and Misere Ouverte went. I place them by the Classic codes kAbundanceOpen, kAbundanceTrumps and kMisereOpen, each minus one, matching the code-1 row offset. The fixed height must use kStatisticsRows as well, or the new row would be clipped, since the vertical scroll bar is off. The column headers and the declarer/defender tooltips stay as they are. Partners now count under "as declarer", which the statistics code already handles.

A test should build hands under both rule sets: a Standard Acceptance made and failed by two partners, a Standard Abundance, and a Classic Abundance Open. It should check that both partners see a bid in the Proposal and Acceptance row, that the Standard Abundance adds to the Abundance Open row, and that "All hands" sums all eight slots, including thrown-in hands. It should also confirm that the table has 8 rows with the expected headers and tooltips.